Semantic tables and reference books each get a database table, but the rule for picking that table's name should be the same for both. A new semantic table whose record names an existing database table that no other object keeps (one left behind) should take that table over, keeping its rows, rather than getting a renamed copy. A name that another semantic table or a reference book already keeps must never be taken over. A new object gets a unique variant of the name instead, and the other object's structure stays untouched. Reference books must keep behaving as they do now.

Today the reference-book helper decides a table name privately. TableNameFor returns the requested name when no semantic database table of that name exists, or when nothing else keeps it. Otherwise it asks the tables helper for MakeUniqueTableName. TableKeptByAnother treats a name as kept in three cases: another reference book, with a different id, holds it (compared with SameText); any semantic table in the ksoSemTable system objects holds it; or the store refuses to open it as a database table and throws EKorvanHostError. The last case is how a name reserved for a layer's object view shows up. Both AddOrUpdateRefBook and UpdateRefBook use this, the latter only while the book has no table name yet.

The need is that semantic tables must obey the same rule. Copying the two functions into the semantic-table code would give two versions that could drift apart. The check needs nothing specific to reference books except the object's own id, which keeps an object from counting as the one keeping its own table. So I move the logic onto the database tables helper as a method that takes the wanted name and the id as a string. The reference-book code then calls FHelper->DbTables() with the book's Id(), and the private declarations leave the header. Taking an id rather than an IKorvanRefBook lets the semantic-table path pass its own id. There the check of that id has to exclude the semantic table itself as well as a reference book with that id; I still need to confirm how the moved code handles that.

Edge cases carry over: matching ignores case, a view name still counts as kept, and an existing name that no one keeps is reused as is. The semantic-table path needs an id before it can ask for a name. A semantic table without one should fail the internal check, whose message names the database helpers unit. The semantic-table code must be switched to the shared method, and I should make sure nothing else calls the removed private functions.

Tests should pin down three things. A semantic table whose name is an orphaned table takes that table with its rows and creates no left_behind1. Asking for KINDS when a reference book keeps kinds yields KINDS1, and the book's field count is unchanged. A semantic table without an id raises EAssertionFailed with the database-helpers unit in its message.